When the SAT library loads but lacks a required export, the error names the library in a different form than the "file not found" error does, since it uses whatever path the loader reports. Both messages should show the same path, in the platform's separators.

Right now `SatLibrary::fileName()` and the missing-function error in `resolve` both take the name from `m_library->fileName()`, meaning whatever `QLibrary` reports. That probably isn't the string `SatLibrary::open` built: Qt tends to keep '/' separators internally and may adjust the name once it loads the file. The not-found error, by contrast, names the file as we built it. So an operator sees one path when the DLL is missing and a slightly different one when it lacks `EnviarDadosVenda` or `CancelarUltimaVenda`.

I could run `QLibrary::fileName()` through a native-separator conversion. But that still trusts whatever else the loader did to the name. Simpler and exact is to pass the built `file` into the constructor alongside the `QLibrary`, keep it as `m_path`, and use it in both `fileName()` and the `resolve` message. The test should load a real library that has none of the SAT functions, placed under its own model name. It should go through both the sale call and the cancellation call, and compare each error text against the same displayed path the not-found test uses. That library must be built and exposed to the test, probably through something like a `PDV_NOT_A_SAT_PATH` definition, which still needs wiring in the build.